Converting local GBK text to UTF-16 mishandles single-byte characters. The euro sign 0x80 followed by a lead byte loses the character after it. Two 0xFF bytes collapse into a single '?'. Each byte that stands alone should become exactly one character, so that text around the euro sign and invalid bytes survives intact.

Today `LocalToWide` takes any byte of 0x80 and above together with the next byte as a two-byte unit and tries to convert the pair. If that fails, it retries with the first byte alone. This guess breaks when the pair happens to convert. In "\x80\xA3\xAC", the 0x80 is the euro sign, but the code forms the pair 0x80 0xA3 and the comma that follows is mangled. When neither attempt succeeds, as with "\xFF\xFF", both bytes turn into one '?'. The cause is that the length is guessed instead of decided from the lead byte.

I'll ask `CharLength` from local_text.h how long the unit at `i` is. That makes 0x80, 0xFF and a trailing lone lead byte one byte long, and a real lead byte two. Then I'll drop the retry path entirely. An unconvertible unit becomes one '?', and `i` advances by that length every time.

The header comment should name the euro sign and 0xFF. Tests should cover "\xFF\xFF"+"b" giving "??b", "\x81\x80" giving U+4E90 (0x80 as a trail byte), and euro then comma.